Picking the best pixel of a run around a centre is a hot step in the per-line selection, and today it is slow and branchy. Each half of the run is resolved by fetching two candidate positions, comparing their scores and then breaking ties by position, and then the two halves are compared again. I want this lookup to become a few plain minimum operations, without data-dependent branches, while choosing exactly the same pixel as now for every run width and every pattern of equal scores. Results must not change for any image or line length.

Right now `computeFeatures` stores, for each cell, small `int8_t` offsets to the best pixel of the pair and of the four starting there. There are two versions: one favours the rightmost of equal scores and the other the leftmost. `bestOf<towardsRight>` reads two overlapping pairs (run length under 4) or fours, turns the offsets into positions, and compares the two scores. On a tie it picks the max or min position. `bestOfRun` calls it once per half, from `centre - w` to `centre` favouring the right, and from `centre` to `centre + w` favouring the left. Then it compares the two winners by score and, on a tie, by distance to the centre, with the left side winning when the distances are equal. Each step is a chain of dependent loads and branches whose outcome depends on the image data.

My fix is to fold score and position into one integer key so that the comparison with its tie-break is a single `std::min`. The right-leaning key is `score * 2^14 - index`: at equal scores the larger index gives the smaller key, which is the "rightmost of equal" rule. The left-leaning key is `score * 2^14 + index`. Because a minimum of overlapping windows is still the minimum of their union, a pair cell is just the min of two keys, and a four cell is the min of two pair cells. The per-half query becomes the min of two stored values. I considered keeping offsets and only making the comparison branch-free, but the tie rule would still need extra position arithmetic. With keys, the tie-break costs nothing.

To get the position back, I mask the low 14 bits: `-key & mask` for the right-leaning key and `key & mask` for the left one. This needs every index below 2^14. Lines are at most 8,192 pixels, and the cells run from -6 to length + 5, so indices stay under 8,192 + 12. That fits, and I'll write the bound into a comment. The masking also holds if a score were negative, because it is plain two's-complement arithmetic on the low bits. The keys need `int64_t`, so each cell grows from a 12-byte layout to 40 bytes. That is more memory traffic per line, but the run still reads one contiguous stretch, and I accept the cost for removing the branches.

The final choice between the halves becomes a rank. The rank is score times 32, plus twice the distance from the centre, plus one for the right side. The largest distance is 6, so the distance part is at most 13, below 32, and it never spills into the score. At equal score and equal distance the left side is lower by one, which matches the existing `centre - left <= right - centre` rule. Width 0 still returns `centre` directly. The pair/four split stays at `w < 3`, the same as the old `length < 4`. For `w` from 3 to 6, two fours starting at `centre - w` and `centre - 3` cover the left half exactly, and the right half is covered the same way.

The only reader of these cell fields should be `bestOfRun`. Still, I need to check that no other code touches `rightPair`/`leftPair`/`rightQuad`/`leftQuad` or relies on the old offset meaning or on the struct's size.

A test should compare the new selection against the old `bestOf`-based one for every `w` from 0 to 6. It should use score patterns full of ties, including equal scores at equal distances on both sides, and centres near both ends of the padded line. It should also run on a line of the maximum length, so that the highest indices come back intact from the mask.